Every removal list keeps its text as a writable span, even though callers only ever reach it through the const `lists()` accessor. The only reason it is writable is that, under `--ignore-case` or the equivalent setting, the constructor folds each list's letters in place in a separate pass after all lists have been read. I want each list's text exposed read-only, and folded as part of reading it. That way no code outside reading can change the bytes the index points into, and a list is finished the moment it is read.

Today the `RemovalSet` constructor builds one `LineScanner` from the settings and passes it to `read` for each source. Each `read` fills a `LineReader`, takes its buffer into `list.bytes`, and sets `list.text` to the span from `nextLineStart()` to the end of what was held. Only after every list is read does the second loop call `foldLetters` on `list.text` in place, when `settings.ignoreCase` is set. It does this just before working out the part count and indexing. That late write is the only reason `List::text` is a `std::span<char>`. Because a span's constness is shallow, a `const List&` handed out through `lists()` still allows writes into text the index depends on.

The fix is to fold inside `read`, straight after `takeBuffer()`. The buffer is plainly owned and writable there through `list.bytes.get()`, so `text` can be built afterwards as a `std::span<const char>`. I fold exactly the range from `begin` to `end` that becomes the text, the same bytes as before, in place with equal source and destination, as the old call did. For that, `read` needs `ignoreCase` and `leadBytes` as well as the scanner, so I pass the `FilterSettings` and build the scanner inside with `scannerOf(settings)`. Adding two more parameters next to the scanner is the other option, but it splits one concept across three arguments. Building the scanner once per list instead of once overall is probably cheap, though what `scannerOf` costs still needs a look. The declaration in the header changes with it. While I'm in this file, `matchRulesOf` sits between two anonymous-namespace blocks that then reopen, so I move it above the first one and let the namespace run unbroken.

On edge cases: a failed read returns false before any folding, so nothing changes there. An empty list folds zero bytes. `*settings.leadBytes` is still dereferenced only when `ignoreCase` is set, as before. The fold now happens before `lineBound` sums line feeds, but that count comes from `traits`, which the fold doesn't touch. Anything else that writes through `List::text` will stop compiling, which is the point; any such code needs to be found and changed.

Tests should pin down that ignoring case still matches across several removal lists and a mix of upper and lower case. They should also cover a list whose text starts past offset zero, if the reader ever skips a leading part, so the fold is shown to cover exactly the indexed range. Finally, with case kept, removal text should come through unchanged.